The demo marketplace used by the GUI tests and the benchmark still names its members in lower camel case: catalogue(), start(), stop(), port(), setLoginWall(), setSecurityCheckAfter() and resetCounters(). The rest of the project uses PascalCase, as in ShopOf, ItemsOf and RowCount. It should be made consistent, so call sites read uniformly and new code doesn't have to guess which style applies.

The test helpers reach the demo market through Market() or gMarket, and the benchmark through its own local market. Today they call catalogue(), setLoginWall(), setSecurityCheckAfter(), resetCounters(), start(), stop() and port(). Right next to those calls, the catalogue's own ShopOf, ItemsOf and ExpectedLines, and the window's accessors, are all PascalCase. So one expression such as Market().catalogue().ShopOf mixes two conventions. I'm renaming the market's members to Catalogue, SetLoginWall, SetSecurityCheckAfter, ResetCounters, Start, Stop and Port. I'm not adding aliases, because keeping both spellings would preserve exactly the inconsistency I'm removing.

This is a pure rename, so behaviour must not change. In this export test only the two catalogue lookups in FillTwoRows and in the HTML report test are affected. The same rename has to reach every caller: the run-in-window tests, the login browser tests and their main(), and the UI responsiveness benchmark. Other callers probably exist and still need a search. No new test is needed. The existing suites compiling and passing unchanged is the check.